The data members of the profile and score structures (the profile store, a player profile, a high-score entry, and the decoded player and score results) use bare names like `name`, `profiles`, `currentProfile` and `damaged`. That breaks the project's naming convention for members. It also makes code that mixes members with locals and parameters of the same name harder to read, for example a `progress` reference or a `profiles` argument. The members should follow the convention. Behaviour and the on-disk player and score file layouts must stay exactly as they are, and the tests should read the same.

Today `ProfileStore` exposes `profiles`, `scores`, `currentProfile` and `lastRank` as plain members. `PlayerProfile` carries `name`, `progress`, `current`, `savedScene`, `savedLevel`, `savedScore` and `savedLives`. `HighScoreEntry` has `name` and `score`, and `DecodedProfiles` and `DecodedScores` each have a list plus `damaged`. All of these lack the `m` prefix the rest of the code base uses for members. The result is hard to read. In `RepairProfile`, a local reference called `progress` aliases `profile->progress`. `EncodePlayerFile` takes a parameter `profiles` while `ProfileStore` has a member of the same name. In `LoadProfiles`, `decoded.profiles` is moved element by element into the store's own `profiles`. At a glance you cannot tell which name is a member and which is a local or argument.

I want a pure rename: `mProfiles`, `mScores`, `mCurrentProfile`, `mLastRank`, `mName`, `mProgress`, `mCurrent`, `mSaved*`, `mScore` and `mDamaged`. I considered making the fields private behind accessors. The tests and the encoder reach into these structures directly, though, and `HighScoreEntry` is built by aggregate initialisation (`HighScoreEntry{"p", score}`). Turning them into classes would change far more than naming and invite behaviour drift. A rename keeps them aggregates. As long as I keep declaration order untouched, aggregate initialisation and the field-by-field order in `EncodePlayerFile`, `ReadProfile` and `EncodeScoreFile` stay exactly as they are.

Locals and parameters keep their plain names: the `progress` reference in `RepairProfile`, the `profiles` and `scores` arguments of the encoders, the `profile` loop variables. That contrast is the whole point. Nothing in the byte format depends on identifier names, so the player file (count, then name, progress, current, then the four saved longs) and the count-less five-record score file are untouched. The `kCurrentYes`/`kCurrentNo` values and the "later current player wins" rule in `LoadProfiles` stay as they are too. The layout comment at the top of the format header mentions the saved fields by name, so I'll touch that wording while I'm there.

Every reader and writer of these members has to follow. That means the store's add, rename, delete, select, `HasProfile` and `MakeCurrent` paths, the loaders and savers, the checked decoder and the encoders, and the test fixture. Other users, such as menus or game-over code that read `currentProfile` or `lastRank`, probably exist too, and I still need to search for them so nothing is left on the old names. The compiler will catch any I miss, since the old names simply stop existing.

The formatter will reflow a couple of spots once I run it over the touched files. These are the `std::replace_if` call in `RepairProfile` and the long `Case` vector in the saved-game test, which ends up one case per line. Both are layout only. The cases and their order do not change.

For tests, the existing suite already pins down what matters, and it should keep its expectations verbatim. That covers the exact player-file bytes for two profiles, the five-record score file with `mLastRank` of -1 after load, and the deletion and selection rules for the current player. It also covers insertion ranking, damaged-file recovery with the `.bak` copy and at most one current player, level-complete progress and `kMinSavedLives`, and `HasSavedGame` bounds. Only the member names in the assertions change. If any byte expectation or rank had to be touched, that would mean the rename leaked into behaviour.